Several platform classes and helpers each own a raw file descriptor by hand. StopSignals and Notice keep an int, write their own move constructors and destructors that close it, and two source files each define a private Fd wrapper. Other spots open a socket or file and close it manually. This copy-pasted ownership code is easy to get wrong: a missed close leaks a descriptor, and a bad move closes one twice. Descriptor ownership should be handled the same way everywhere, with no behaviour change for callers.

Today StopSignals and Notice each hold a plain int fd_. Each has a move constructor that swaps in -1 with std::exchange, a deleted copy constructor, and a destructor that closes the fd when it is non-negative. The two local Fd classes in the platform sources repeat the same close-on-destroy logic. check_can_write and occupant_of call ::close by hand. This is the same ownership written many times over. ChildProcess and ChildExitWatch probably have hand-written move members for the same reason.

I will use the shared support::UniqueFd from support/unique_fd.h as the member type. With it, StopSignals and Notice can default their move constructors and drop their destructors and copy declarations, since a move-only member already deletes copying. Move assignment stays deleted, as it is now. fd() and the read/write calls in take, raise and clear go through fd_.get(). The private int constructors stay and pass the raw fd into UniqueFd. I could keep Fd local and just add moves, but one shared type is better than two copies. While I am here I will also rewrap the long end_process_by_signal comment.

Edge cases. A moved-from object must hold an invalid fd and must not close anything, just as the -1 exchange did before. Checks that used fd < 0 become !valid(). In check_can_write, errno must still be read right after the failed open. The explicit reset() before unlink keeps the old close-then-unlink order. Tests should check that moving a Notice leaves one working, readable eventfd. They should also check that descriptors do not leak or get closed twice when objects are destroyed.